The exported C functions that open a port's controller interface by type, with or without an instance number, can let a C++ exception escape into C callers. That crashes or corrupts the host process. Each call should instead always come back with an error code for the port.

Today Qor_Interface_GetPortHandleByInterfaceType and Qor_Interface_GetPortHandleByInterfaceTypeAndInstance just forward to openByType. Anything that throws inside it, probably an allocation or a container operation in the firmware-identity lookup, unwinds straight through an extern "C" boundary. Neighbouring exports such as Qor_CheckPortHandle, Qor_GetRelayPort and Qor_Cyclor_WriteSignal are getting the same treatment. There the whole body becomes a function-try-block, and the catch-all hands the port to failedCall from startup/exported_call.hpp. I follow that pattern so every export converts exceptions the same way.

Wrapping at the export, rather than inside openByType, keeps the internal helper free to throw. It also leaves a single place per entry point that maps the failure. failedCall gets the original port, not the new one. Normal returns, including openByType's own error codes, pass through unchanged. A test should force openByType to throw and check that both exports return failedCall's code rather than terminating.